Capturing a folder into a WIM and applying the image again loses each file's UNIX mode. Programs that were executable before the capture are no longer executable after the apply, so a backed-up tool stops running once it is restored. Captures should keep modes, so that a backup-then-restore gives back working programs and the same permissions.

Today CaptureImage calls wimlib_add_image with only WIMLIB_ADD_FLAG_RPFIX, plus WIMLIB_ADD_FLAG_BOOT when request.boot is set. Without UNIX data, wimlib stores no owner or mode, and on apply every file comes back with default permissions. That is how a captured cmd.exe loses its execute bit. The fix on this side is to add WIMLIB_ADD_FLAG_UNIX_DATA to the capture flags and to say why in the comment. RPFIX and the boot flag stay as they are.

A stored mode is only useful if the apply side extracts it, so kExtractFlags also needs WIMLIB_EXTRACT_FLAG_UNIX_DATA. Its comment has to drop the claim that a folder carries no modes. Because images from elsewhere can also carry set-ID bits or pipes, the apply must refuse those before touching the target. A new CheckImageModes does that. An owner that cannot be set should not fail the apply. Tests should check that a 0640 data file keeps its mode through a backup and restore, and that a captured cmd.exe still runs and returns its exit code. They should also check that set-user-ID, set-group-ID and pipe images fail with exit code 3 and leave no target behind.